When a report is written, the lab section has to wait for the lab results reader, which starts when the run begins, and that wait is pure idle time. Afterwards the SPT and heavy DPT statistics are still worked out one after the other at their own place in the run, although they need nothing from the lab section. I want that in-situ work done during the wait so that a report finishes sooner. The report's content must stay the same, and its messages must appear at the same points and in the same order: a missing capacity file, and a soil line without a value, which still stops the run.

Today `computeinsitustatistics` does all its work at the point where the run reaches it. It reads the penetration assignment file with `tables::readParameterFile` and builds `tables::PenetrationCapacities` from the text, or from an empty string when the read fails. It then calls `report::computepenetrationstatistics` with the walk, chlist, labels, the kind, and that kind's autocorrect option. Only after that does it decide whether to report a line fault and abort, or to report the missing file, and then it stores the summary and capacity lines in the state. Before that, `writelabsection` runs, and while the lab results reader is still busy it can only wait. The statistics depend on nothing the lab section produces, so that waiting time could be spent on them.

I plan to separate the computation from the reporting. One helper will read the file, build the capacities and compute the result. It will return all of that together, the optional file text, the error string and the `PenetrationStatisticsResult`, as a small struct kept on `ReportRun`, one optional slot per `Penetration` kind. At the top of `writelabsection`, when `run.workbooks.pending()` is not empty, I fill both slots. `computeinsitustatistics` then takes its slot if one is filled and computes otherwise, and every dialog, the abort and the writes to state stay where they are now. I considered showing the dialogs early as well, but that would move messages ahead of the lab section's own messages and could abort the run in the middle of that section. Keeping the reporting in place keeps the order the user sees. I also considered always computing ahead, but when nothing is pending there is nothing to overlap with, so the work can stay at its normal place.

Some edge cases need care. After taking the slot I reset it, so a stale result is never used twice. If the lab section is skipped, or the reader has already finished, the slots stay empty and the old path runs unchanged. The line-fault message needs the file path again, so I rebuild it from `penetrationassignmentfile(kind)` instead of keeping a local variable. One assumption carries real risk: the lab section must not change `run.walk`, `run.chlist`, `run.labels` or the autocorrect options between the early computation and the statistics' normal place in the run. I believe it does not, but I still need to check that. The assignment file is also read a little earlier, which should not matter.

Outside this file, `ReportRun`'s header needs the struct, the array of two optionals, and includes for `penetrationstatistics.h`, `<array>` and `<optional>`. Indexing the array with `size_t(kind)` assumes the `Penetration` values are 0 and 1. That probably holds, but I should confirm it in the enum.

Tests should check that the output is the same whether the statistics are computed ahead or on the spot: identical summaries and capacity lines in state. They should also check that a missing assignment file still produces its message only when the summary is non-empty, with the same text. An unusable soil line must still abort the run with the fault message, and only after the lab section has finished. Finally, a run with no pending workbooks should leave both slots empty and behave exactly as it does now.